The parser builds dialogue records (nodes, options, float nodes, timed events, start conditions) in the same fixed layout that plug-ins read: plain pointer arrays whose slots past the count are whatever was left there. The model should keep tables that hold only what was stored and follow the same rules no matter which layout is used, while plug-ins still receive the fixed layout they expect. The parser has to build the model's own records, with no change to what it reports or how it treats full tables.

Today the parser works directly on `dlgnode`, `option`, `floatnode`, `time_event_data` and `starting_condition`. `NewEntry` takes its table as `T* (&table)[N]` and deduces the record type from the raw array. The float node texts are passed as `node->Texts`, which decays to a pointer to the first element, and that pointer is the key for `InSpare` and `ReportFull`. `AddOptionCondition`, `CheckConditionLink` and `CheckConditionTerm` reach the current option through `RecordAt` on those raw arrays.

The underlying problem is that one struct serves two jobs: the model's working data and the layout that plug-ins read. I am giving the model its own record kinds whose tables are held tables, and converting to the fixed layout only at the plug-in boundary. That conversion builds a copy of each record per model record, fills entries 0 to count−1 and nulls the rest of the fixed array. This is better than leaving the parser on the fixed structs and cleaning their arrays in place. The cleanup would be scattered wherever a table is written, and the plug-in layout would still limit what the model's tables can do. Records without tables (`condition`, `skillcheck`, `action`, `cond_data`, `custom_proc`, `TVariable`) have a single layout, so the parser keeps using them unchanged.

In this file I switch every use of the table-holding records to the model's kinds: locals in `AddOptionCondition`, `Node`, `Options`, `FloatNode`, `TimedEventData`, `Cond`, `CheckConditionLink` and `CheckConditionTerm`, and the parameters of `SkillCheck`, `Options`, `Condition`, `CondData`, `CheckConditionLink`, `CheckConditionTerm`, `CheckStartCondition` and the local `OptionConditions` helper. `NewEntry` now takes `HeldTable<T*, N>&`, so the element type still follows from the table and the calls stay the same. The header declarations change with it. So does the `spares_` tuple, because `NewEntry` hands out the spare of type `T` when a table is full, and the tuple has to hold the model's kinds for those lookups to compile and match.

One detail needs care. A held table is an object, not an array, so `node->Texts` no longer decays to a pointer. I pass `&node->Texts` to both `InSpare` and `ReportFull`. `NewEntry` already passes `&table`. Both places key `fullTables_` the same way, so a full text table is probably still reported only once, at the first text that does not fit. I also need a check that the spare's own tables are the ones `InSpare` recognises under the new type, because the drop-silently path for entries of a dropped owner depends on that.

Behaviour should not change. The bounds checks on `ConditionCount` (below 0 or at least `MaxConditions` means full, and outside 1 to `MaxConditions` means no check) stay as they are, and the error codes and messages are untouched. What moves is the plug-in side: wherever plug-ins were handed the current dialogue's records, they now have to get the converted copies. I will look over those call sites, because the model records can no longer be passed directly.

Tests should run the table rules over both layouts with a typed suite. Capacity refusal, the reader's pattern of filling the slot at the count and then counting it, and the inline text limit should all behave the same in each layout. They should also pin down that a model table reports null past its count, for example `RecordAt` at index 1 after one entry is counted. A further test should confirm that the plug-in copy carries every stored field, has nulls after the used entries, and reuses one copy per model record.